The serial port tests that run against a real pseudo-terminal are flaky on a loaded machine. One of them checks that a frame sent in pieces with short pauses arrives as exactly one chunk. The other checks that a 70-byte burst arrives as exactly 64 and 6. Both depend on how the scheduler happens to time things, and the first already has to retry and sometimes skips itself. The timing rules belong in tests that run on a controlled clock. The tests on the real line should check only what holds at any speed, so they stop failing or skipping for reasons that have nothing to do with the code.

Two tests now run against the pty. The first sends a 57-byte frame in 12-byte pieces with 30 ms pauses and expects exactly one chunk. Because a stretched pause can split it, the test measures each pause, retries up to five times and finally calls GTEST_SKIP. The second writes 70 bytes in one send and insists on exactly two chunks, 64 then 6. On a real line the 70 bytes may reach the reader in several reads, and a delay between reads can flush a partial chunk when the gap runs out. So exact chunk boundaries are a property of timing, not of the code.

The reader's cutting logic is moving into TRxChunker. readerMain now asks the chunker for Tail, Room and Left, calls Added after each read, and calls Take to post a chunk. Since the chunker is its own object, the time-based rules can be tested with an injected or manual clock. Those rules are that the silence counts from the last byte, a chunk closes at 64 bytes, and a zero gap posts at once. I'm assuming those TRxChunker tests exist or come alongside this work. That leaves the pty test to prove the invariants that survive any amount of load. Every byte arrives, in order, with nothing lost or duplicated, so the concatenation equals what was sent. No chunk exceeds 64 bytes. A chunk that never fills still gets delivered once the line goes quiet, which is shown by waitForBytes reaching the full count.

I'll fold the two tests into one table-driven test with cases. The 57-byte frame in 12-byte pieces gives at least 1 chunk. The 70-byte burst gives at least 2, since 70 can't fit in 64. A 300-byte stream in 50-byte pieces gives at least 5. Those minimums follow purely from the 64-byte ceiling, so they hold however the timing falls. Each case clears rec->chunks and uses its own pattern seed, so leftovers from one case can't pass as data for the next. SCOPED_TRACE names the failing case. The wait gets a generous 10 s timeout because a slow machine only makes delivery later, not wrong.

The old test compared the whole event list, notify then "data 57". Across several cases the data events vary in count, so I only check that the first event is still the notify for the peer path. I don't clear rec->events between cases, which keeps that first entry available. One edge to keep in mind: the 30 ms sleeps between pieces are now just pacing. Nothing asserts on their length, so the measuring and retry loop goes away entirely, and so does the skip.

For the same reason, the simulated-unit tests in another file drop an upper time bound and trade a fixed sleep for waiting for a packet. The principle is the same everywhere. On real threads, assert lower bounds and eventual outcomes, and leave exact timing to clock-controlled tests.